The source tree is formatted inconsistently. Some lines, such as the output-kind test and the raw-frame blit call in the converter, run past the project's column limit, while elsewhere short functions and parameter lists are wrapped when they would fit on one line. I want one width applied everywhere so diffs and reviews stay clean, with no change in behaviour.

In `convert`, the `y4m` condition combining `out_name == "-"`, the `.y4m` extension check and `is_stream` sits on one overlong line, and so does the `OrvoReaderBlit` call with `YUV_SURFACE_32A`. Other sources drift the opposite way: `mul11` is spread over three lines and `fdct_inter`'s parameters break earlier than needed. These files were probably formatted at different times or with different settings. Rather than hand-wrap the two lines here, I'll rerun the formatter with a single agreed width over the whole project: the fuzzer, the DCT code, the profile reader, the sound resampler, the frame-rate code, the encoder pin test and the fragment parser all get reflowed in the same pass. Hand edits would just drift again.

The change must be whitespace only. I need to check that expressions keep their meaning after wrapping. The comma-operator statement in the `trun` parser stays one statement under its `if`, and trailing comments stay with their lines. The existing tests should pass unchanged, including the pinned encoder hashes, since no logic moves. Probably the most useful guard is a formatting check in the build, so the width stays enforced.